Locale-aware number parsing currently lives only inside TestoNumerico. Other code that needs to read user-typed numbers, with the locale's decimal and grouping conventions, has no shared way to do it and risks drifting apart. Number parsing should behave identically wherever it is used.

Today TestoNumerico trims the text and returns false if it is empty. Otherwise it tries QLocale::toDouble with the default locale. If that fails, it strips every group separator and tries again, but only when the stripped string is non-empty and differs from the original. It rejects non-finite results and writes to valore only when the pointer is non-null. That logic is useful beyond this file, yet it is locked inside Procedure's helper. Copying it elsewhere would let the copies diverge.

I'll move the body unchanged into a shared ParseLocaleNumber in NumberFormat. TestoNumerico stays as a thin forwarder so its existing callers keep working. The new function must keep the exact semantics: the trimming, the retry only when separators were actually removed, the rejection of NaN and infinity, and the null-pointer guard. Tests should pin those down. That means an empty or whitespace-only string fails, grouped digits such as "1.234,5" parse under a comma-decimal locale, and "inf" fails. A null valore must not crash.